The movie test fixtures only produce Theora streams with 4:2:0 chroma and a picture that fills the whole encoded frame. Real movies also come as 4:2:2 or 4:4:4, and often carry a picture region inside a padded frame. Without fixtures like these, the decoder's handling of other chroma layouts and of picture offsets and sizes goes untested. I want two new fixture movies, chroma422.ogg and chroma444.ogg. Each is like video.ogg but uses the other chroma layout and shows an offset picture region inside the 320 x 240 frame.

Today the fixture writer's Theora encoder class sets up th_info with pic_width and pic_height equal to the frame size and no picture offset, and it hardcodes pixel_fmt to TH_PF_420. The frame-filling code also assumes 4:2:0. In Frames the chroma plane size is m_width / 2 by m_height / 2. The chroma loop runs h / 2 rows by w / 2 columns, and it indexes rows with a stride of w / 2. Asking for 4:2:2 or 4:4:4 would therefore hand the encoder planes of the wrong size.

The spec struct now carries pixelFormat (0, 2 or 3, matching the TH_PF values) and a picture region, where zeros mean the whole frame. kMoviePictures gives two odd regions inside the 320 x 240 frame: {6, 4, 302, 226} and {7, 3, 301, 233}. The encoder should cast pixelFormat straight to th_pixel_fmt. It should set pic_x and pic_y from the spec. It should fall back to the frame size for width and height when those are zero, so every existing fixture keeps encoding the same way.

For the planes, I could branch on the format in every place that sizes chroma. Instead I'll derive two shifts once, in the constructor. The x shift is 0 for 4:4:4 and 1 otherwise. The y shift is 1 only for 4:2:0. Frames and the fill loop then use width >> xShift and height >> yShift, and the fill loop hoists cw as its row stride. Both shifts default to 1 as members, which keeps the 4:2:0 behaviour unchanged for any code path that reads them. Shifts suit this better than division because 4:2:2 halves only the width, and a pair of shifts expresses that without special cases.

Edge cases: 320 and 240 are even, so the shifted sizes are exact. The second picture region uses odd offsets and odd sizes. That is deliberate: a decoder that rounds the offset into chroma coordinates the wrong way, or ignores pic_x and pic_y, will show visibly wrong colour. Both regions fit inside the frame. The decoder now rejects streams whose picture falls outside the frame through PictureInFrame, so these fixtures must stay within bounds. The Theora encoder probably expects pic_x + pic_width to fit in the frame, and these regions do.

In WriteMovieFixtures I build chroma422 from video with pixelFormat 2, then chroma444 from that with pixelFormat 3. A loop over both copies in the picture region, picking kMoviePictures[0] for 4:2:2 and [1] for 4:4:4. Then both files get written alongside the others. The fixture list and its comment in the shared header already name the two files, so the list and the writer stay in step.

Tests built on these fixtures should pin down several things. The surface should be created at the picture's width and height, not the frame's. The KVTheoraFrame handed to ShowFrame should report chromaWidth and chromaHeight of 160 x 240 for 4:2:2 and 320 x 240 for 4:4:4, along with the picture x, y, width and height from kMoviePictures. The colours shown at the picture's corners should match the segment colours. The existing 4:2:0 fixtures should also still decode to identical output, since their defaults leave the encoder settings untouched.